When the companion signs a request, it signs the payload as re-written from the parsed value, not as the bytes that arrived on the request line. A caller that sent canonical text has no way to know its exact bytes were what got signed. When the payload text as received is already exactly what the writer would produce, the signature should cover that text. Otherwise the current re-serialisation should stay in place. The request-signing tests should exercise the same route the companion takes from a request line.

Today the test helper `sign_text` parses the request into a `JsonValue` and calls `sign_request(kKeyName, value, bridge)`. All the signer gets is the tree. The operation table's `run_sign` is being changed to pass `texts.canonical_text("payload")` from the parse, so `sign_request` gains an optional text argument, placed before the bridge. Any test calling `sign_request` directly has to say what it passes there. The reader only offers a member's text when the writer would write the same bytes: no interior white space, members in order, no repeats, integer-form numbers, no escapes. So the signed bytes match either way, and sending the raw text only avoids a re-write when it is safe.

I rather not keep a `parse()`-only path in `sign_text`. That would mean the tests never reach the new argument. Instead the helper parses with a `json::RootMemberTexts` collector, just as the handler test's `answer` does now. It checks that the parse succeeded and returns `failure("unparsable test input")` if not, so that bad fixtures show up clearly. It then forwards the canonical "payload" text.

The bad-signature and empty-signature tests care about how the bridge's reply is handled, not about the payload bytes. They pass `std::nullopt` directly, which also keeps the fallback path covered. Whether canonical texts really equal `write_json` output is pinned down in the JSON library's own tests, including the conformance sweep. So here I only need the signing tests to behave the same through both routes. I should still check that `sign_request`'s other callers compile with the new parameter.